The studio has no way to take back a stroke. A slip of the mouse ruins the picture, and the player's only choice is to start over. The menus have no keyboard shortcuts either, and a fast drag leaves gaps between stamps. The wanted outcome is an undo and redo for strokes that also puts the picture's worth and style back. Paint spent stays spent, and the player is told this once. The menu items should get the usual shortcuts, and number keys should pick tools from the open panel. An optional smooth-strokes setting should fill gaps at no extra cost and be kept across restarts. Saving an unchanged titled picture should not ask again.

At present a mouse-down lays one stamp and a mouse-move lays one stamp at the pointer, and each one bumps StrokeStamps. Mouse-up charges the stroke and calls AccrueValue to add to PictureValue. Nothing records the canvas before a stroke, so there is nothing to go back to. SaveArtwork on a titled picture always asks "Do you want to save the current artwork?", even when nothing has changed. The menu actions have no shortcuts.

For undo I'll keep a StrokeHistory member next to the canvas. I call BeginStroke with the image and WorthOf(session) on mouse-down and EndStroke on mouse-up. Undo and Redo hand back an optional PictureWorth, and RestoreWorth puts style and value back. Storing worth with the pixels matters: if only the pixels were restored, the picture's value would still count the undone stroke. When the style changes, RestoreWorth puts the brush down. Otherwise a tool taken up under the old style would keep earning across styles without the picture ever being mixed, so I reset the screen cursor when it returns true. Paint is not refunded. That is deliberate, and kUndoNote says so the first time the player undoes, guarded by game.UndoNoteShown. StepHistory does nothing while a stroke is in progress, so undo cannot cut into a half-laid stroke.

The history has to be cleared wherever the picture is replaced: FormShow, FormClose, New1Click, and a successful load. ClearHistory also resets StrokesUnsaved and refreshes the enabled state of Undo1 and Redo1. A finished stroke, an undo or a redo sets StrokesUnsaved. Both save paths clear it. With that in place, SaveArtwork can return true straight away for a titled picture that has no unsaved strokes. The prompt before leaving then stops nagging. EndStroke returns whether the stroke changed anything, so a click that laid nothing does not mark the picture dirty.

For smoothing, I track LastPoint and, when Settings.SmoothStrokes is on, fill from the previous position to the new one with canvas.LayStampsBetween before laying the usual stamp. Only the pointer positions count toward StrokeStamps. The filler stamps are free, so a picture costs and earns exactly the same with smoothing on or off. That keeps the option out of the game's balance. The menu item is checkable, starts from the stored setting, and writes back through StoreSettings, which is why display_settings is included.

For shortcuts, the Picture menu gets the standard New, Open and Save sequences. Undo is Ctrl+Z, and redo is both Ctrl+Shift+Z and Ctrl+Y. Ctrl+1 to 5 pick the five styles, and Ctrl+L toggles smoothing. Bare keys 1 to 5 go on window-level actions that call ToolKey. ToolKey maps each panel to its buttons in the order shown and clicks the n-th one on every visible panel, but only if that button is enabled. The key then behaves exactly like a press, including any checks the button makes. A number larger than a panel's button count is skipped.

The header needs the new actions, slots and helpers, and the session needs LastPoint and StrokesUnsaved. Tests should pin down several things. For every style, a fast corner-to-corner drag leaves no gap when smoothing is on, and the stock used and value earned are identical to the unsmoothed run. Undo and redo restore pixels and worth, and paint is not returned. The smoothing setting survives a restart. Saving a titled picture that has not changed does not prompt.